The drawing code and tests index the unit and object animation tables with bare numbers such as 0, 11 and 12. Readers can only learn what a slot holds from a long comment in the header. Each slot should be referred to by a readable name, so a reordered table cannot quietly pick the wrong animation.

Today drawGrenade reads objectAnimations[0] and drawDeathAnimation reads unitAnimations[11 + which], after rejecting which > 1. Nothing in the sprite code says that slot 0 is the grenade or that 11 and 12 are the two dead-soldier markers. That knowledge sits only in a prose comment above the extern arrays. The robot, alien and test code use magic indices the same way. I am giving every slot a named integer constant in a namespace next to the Animation struct, and the prose comment goes away. I am not using an enum class, because the arrays are indexed with ints. The marker index also needs arithmetic: the base slot plus which. Plain ints keep that readable without casts.

In drawDeathAnimation I bind the marker's Animation first and then take its first direction's frames. The behaviour stays identical, including the which > 1 guard. The tests should resolve the same frames through the named slots. Robot's standing and walking references and the picture tests need the same renaming.